The test helper `all_byte_values()` is defined twice, once in this unit-test file and once in the end-to-end tests. The copies can drift apart. It should live once in the shared test support header, where both suites can use it. The end-to-end suite also has no check that writing output to the null device succeeds.

Right now this test file includes the shared support header `temp_dir.hpp` and pulls in `pattern`, `read_file`, `shifted` and `write_file` from `testing`. It also defines its own `all_byte_values()`, which builds the 256 byte values in ascending order. The end-to-end test file has an identical local copy. Since `pattern` and `shifted` already live in the shared header, that header is the natural home for this one too. Keeping a private copy in each suite would only invite divergence. I'm moving it into the header as an inline function, and I'm renaming the header to `files.hpp`, because it is now more about file and byte helpers than temp directories. Every includer has to follow that rename: this file, the end-to-end file, and the other test that includes it. After that this file just adds `using testing::all_byte_values`.

Behaviour should be unchanged. The body stays the same loop from 0 to 255 casting to char. Existing tests that compare shifted output against all byte values should pass as before. While I'm in the end-to-end cases, I'll add a POSIX-only case that writes to `/dev/null` and expects exit 0 with no output file. It sits next to the `/dev/full` failure case, so success on a sink device is pinned down too.